When the financial extension attaches to a chart whose command bar holds no commands, it still hands its command bar to the chart. Detaching then leaves that bar hosted on the chart. Detaching should always take back a bar that was handed over, even from a chart with no commands.

Today ShowFinancialToolbar calls AddCommandBar on the site's IOstToolbarHost and ignores the result. OnDetachCommands returns early when keptCommands_ is empty. That happens when the chart reports no command collection worth keeping, for example when every id has been removed from its command table. So RemoveCommandBar is never reached, and the bar stays in the chart's hosted bars after SetChart(nullptr).

I will track whether the hand-over actually succeeded, using a flag set from SUCCEEDED(AddCommandBar). Detach will remove the bar whenever that flag is set and then clear it. Only the toolbar-entry cleanup will stay behind the check on keptCommands_ and toolbarId_ != -1. I prefer this to testing commandBar_ alone, because commandBar_ would not tell me whether a failed AddCommandBar is being followed by a stray remove.

The test builds a bare chart and empties its command table. It checks that after attach there is exactly one hosted bar and toolbarId() is -1. It then checks that after detach the hosted bars list is empty.